In the influence plots, the labels on the Cook's distance contours in the residuals-versus-leverage panel can collide or run outside the panel. Today each label is written at the last point of its curve that lies inside the frame. For a fit whose leverages approach 1, such as a high-degree polynomial, the contours above and below zero come together toward the right edge, and their labels land on top of each other. Contour labels should stay inside the panel frame at every plot size and never overlap one another.

Right now the painter remembers only `last_inside`, the final point of the last polyline segment it emitted, and writes the label there. That point is always at the right end of the curve. With leverages near 1, the Cook's contours above and below zero converge toward the right, so the "0.5" label above zero and the one below zero end up on the same spot. Nothing checks the label's box against the frame or against labels already placed.

My plan is to collect every drawn point of a curve in order, left to right, and then pass them to a `place_label` helper that scans from the right. At each candidate point it builds the label's box with a small gap. The box sits above the curve, or below it when the curve's values are negative; a `below` flag taken from the sign of the values tells it which. The helper accepts the first candidate that fits inside the frame and does not intersect any box already kept in `labels_`. To keep the scan cheap and the candidates far enough apart, it moves left by roughly one label width each time instead of testing every sample. If no point qualifies, the label is dropped. I prefer that to pushing it outside the frame, because curves that truly meet leave no clean spot. Bumping the label a fixed distance vertically is the obvious alternative, but it would still fail when the curves cross. The comment on `curve_samples::label` needs updating to match.

The test should use a 16-coefficient fit with 40 points whose leverages run up near 0.999, and sweep the width from 400 to 1400. For each size it should rebuild every red "0.5"/"1" label box the same way the placement does: right-aligned, with the baseline a fifth of the size above the bottom. It then asserts that each box is inside the leverage frame (rects[3]), that no two boxes overlap, and that at least two labels remain, so dropping every label cannot pass trivially.